The database-store settings dialog builds its own Save/Cancel button row by hand: right-aligned, Greek labels, Save as the default button, Cancel rejecting the dialog. Other dialogs probably repeat the same boilerplate. The dialog should use the project's standard save/cancel row so these dialogs look and behave alike and fixes land in one place.

Today the TFDatabaseStore constructor creates a QHBoxLayout with a stretch. It then creates btnOK labelled "Αποθήκευση" as the default button and btnCancel labelled "Άκυρο", sets object names on both, and adds the row to the layout. It also wires btnCancel to QDialog::reject itself. This is generic dialog plumbing. I want a shared helper in the UI input widgets header that takes the dialog, the layout and out-pointers for the two buttons. Keeping out-pointers rather than returning a struct lets the btnOK and btnCancel members stay as they are. The later connect to btnOKClick and the setEnabled call that depends on m_settings can then stay unchanged.

Because the helper will own the cancel wiring, I must drop the local connect to reject, or Cancel would fire reject twice. I still need to check that the helper keeps the same object names, the Save default flag, the Greek labels and the right alignment, since tests or style sheets may look buttons up by name. A test should find btnOK and btnCancel by object name and check that btnOK is the default. It should check that clicking Cancel rejects the dialog once, and that btnOK is disabled when settings is null.